On the SMS text pages (input SMS, output control and answer, periodic test SMS, GSM SMS), an edit to a text or a phone reaches the project outside the document's own change path. The pages find the field to write before the change starts, write through that pointer, and ignore the project the change hands over. So an SMS edit is probably not a proper, named editing step, unlike the other edit pages. Every text or phone edit on these pages should land in the project the document is changing, as one step named after the field that was edited. Merely showing a page should never change the project.

Today each SMS page has parameterless virtuals, PhoneField, EventText and RestoreText, that return pointers into the live project through helpers such as NodeInput. Store calls the accessor first and then runs Document().Change with a lambda that ignores its TProjectInfo& and writes through the pointer it already holds. The phone selector is built the same way, with a lambda that takes no arguments. ShowAll calls the same accessors to decide whether the selector is enabled and to fill the memos. The cause is that the field is looked up in one project and the write happens inside a change that is handed a project it never uses. Any undo or step machinery that depends on that handed-over project, or on knowing which control made the edit, is probably bypassed.

I will make every accessor take the project to look in: PhoneField(TProjectInfo&), EventText(TProjectInfo&), and RestoreText(TProjectInfo&), which still defaults to nullptr. Store then takes the memo too, so the write can go through the page's Edit(memo, ...). That finds the field inside the lambda's project and names the step after the control. An obvious alternative is to keep the parameterless accessors and re-run them inside Change, but they reach the live project through Project() and NodeInput, so they could never be pointed at another project. For the input and output pages I will add private InputIn and OutputIn helpers that find the node's entry in a given project. The contact-id pages get the same treatment: PhoneField and StoreDigit take the project, and AddPhoneSelector is handed a lambda that takes one.

For display, ShowAll looks up the fields in a copy of Project(), so showing only reads. The edge cases are the output pages, whose PhoneField always returns nullptr and whose selector shows "All" disabled. Pages without a restore memo keep the nullptr default. An input index that is not in the project must give nullptr, not an out-of-range access. The GSM page still uses IsGsmNode against Node(). The old comment says a memo stores what it shows even while the page is being filled, so a rule-breaking text gets corrected as soon as it is shown. I need to check how Edit handles stores that arrive during filling before I drop that comment.

Tests should check several things. Typing in an event or restore memo changes the right node's text, and a single undo brings the old text back. A phone choice is recorded the same way. Opening a page without touching anything leaves the document unmodified. A page without a phone still shows "All", disabled.